The silent extraction step of a launch (launch options, no callbacks, one archive into one target) is written out four times. It appears in the launcher's main, in two test classes and in the benchmark. If one copy changes, the others can drift apart, and then the tests and benchmark no longer measure what a real launch does. One shared definition is wanted, and every caller should use it.

Right now the launcher's main passes a lambda to launch.extract. The benchmark has its own extractOne, and TestLaunch and TestTransaction each have an extractDirectly. Every copy builds a DCL from LaunchTransaction::launchOptions(), copies the archive and target QByteArrays so it can hand out mutable data() pointers, zeroes a USERFUNCTIONS, and calls windll_unzip. They match today, but nothing keeps them matching. The benchmark uses its copy in two places: as the extractor passed to launch.extract in launchWithRecord, and called directly in launchWithKeptFolder.

I'll make it a static member of LaunchTransaction, next to launchOptions, because it is the extraction step that launch uses. A free function in a shared helper would also work, but the class already owns the options. A static member fits the same callable slot the lambda and helpers fill, and it can also be called directly. The local copies of the QByteArrays need to stay, because windll_unzip takes non-const char pointers. After that I can drop the four duplicates. The tests and benchmark should behave exactly as before. The existing extraction and clean-up tests, run against the shared function, will check that it does.